The ADO-style Connection can open, run statements and close, but it has no way to start a transaction and undo its changes. Callers need to begin a transaction and roll it back so that a batch of work can be discarded cleanly. A refused request should surface as an error carrying the provider's description.

Today Connection offers Open, Execute and Close. Execute checks m_session and throws AutomationError 3704 ("Operation is not allowed when the object is closed.") when the connection is closed, then hands the SQL to the session. I want BeginTrans and RollbackTrans that forward to the provider::Session, presumably through its own BeginTrans and RollbackTrans calls, which still need a look. They need the same closed-connection guard. Copying that throw into three methods invites drift, so I am pulling it into a private const OpenSession() helper. It returns the session by reference or throws, and Execute, BeginTrans and RollbackTrans all go through it.

When the provider refuses, for example a rollback with no open transaction, I let its AutomationError pass through unchanged and document that in the header. I am not adding CommitTrans here. Tests should pin down that all three methods throw 3704 on a closed connection, that a rollback undoes writes made after BeginTrans, and that a provider refusal reaches the caller with its description.